The file has two nearly identical RAII guards. One sets and restores the thread-local current worker limit. The other sets and restores the thread-local current loop. They differ only in which variable they touch and its type. Anyone changing how a thread's context is saved and restored has to change both in the same way, and they sit far apart in the file, so they can drift. I want a single way to do "set this thread-local for the duration, restore it on exit however the work ends". Behaviour in runItems and withWorkers must stay exactly the same. The comment on currentLoop should also say what it means.

Right now LimitScope saves currentLimit, installs a new WorkerLimit pointer, and puts the saved value back in its destructor. LoopScope does the same for currentLoop, and it sits further down, after the registry. Both are non-copyable. runItems uses both, and withWorkers uses LimitScope. The duplication is the only problem. Restoring on any exit, including an exception from a work item, is the part that matters, and keeping two copies of it in step is fragile.

I plan to replace both with one template, ThreadScope<T>. It holds a reference to the T* slot it overwrites plus the saved value, and its destructor writes the saved value back through that reference. Passing the slot explicitly means the call sites name the thread-local they change, for example ThreadScope<WorkerLimit>(currentLimit, loop.limit), which reads clearly. I considered templating on the variable itself, with the thread-local as a non-type template argument, but an explicit reference is simpler and does not depend on how the compiler handles thread_local addresses in templates. A single non-template guard over a void* would lose type safety. I keep the copy constructor and assignment deleted, because copying would restore twice. The reference member already rules out assignment, but saying so explicitly is clearer. The template has to be declared before runItems, so it replaces LimitScope where that stood, ahead of the Loop struct. The comment on currentLoop gains a note that it names the loop whose item this thread is running.

Order of destruction still restores currentLoop first, then currentLimit, as before. Existing tests should pass unchanged. A useful test would pin down that after an exception thrown from an item, and after nested withWorkers calls, both thread-locals are back to their earlier values.